The header comment at the top of the playlist load benchmark is ragged. One line breaks short after "the size of", and others run past the width the rest uses. Reflow it so it reads cleanly, with the usage line standing on its own, without changing what it says.

The opening comment describes what the tool measures. It times LoadM3U and its peak memory against two floors: reading the file and cutting it into lines, and the file size. It also checks that the song draw reaches every song, and explains the POSIX and Windows entry cases. Someone probably edited the wording earlier without rewrapping it. As a result one line stops early at "process; the size of" and the next lines run long. The usage note with its defaults of 100000 and 1000000 sits at the end of a prose line, where it is easy to miss.

I'll rewrap the prose to a consistent width, keeping every word and number as it is. The "Usage: playlistload [ENTRIES...]" note gets a line of its own so someone running the tool can find it quickly. This is a comment-only change. The includes and code stay as they are, so behaviour does not change, and no test is needed beyond the file still building.